When a ThreadGroup cannot start a new thread, for example because the system refuses to create one, Start throws, but the group keeps an entry that will never be marked done. After that, JoinAll and the group's destructor wait for ever, and Running still counts the missing thread. A failed start should leave the group exactly as it was: the error still reaches the caller, nothing is left to wait for, and later starts and joins work normally. While I am in here, the group's waits should use the same time-out rules as the other waits in the platform code.

Start appends an Entry to entries_ under the lock and only then constructs the std::thread into it. If the std::thread constructor throws, which is probably a std::system_error when the OS cannot create the thread, the entry stays in the list with Done false. Nothing will ever set Done on it. So WaitAll's predicate can never hold, and JoinAll blocks on doneCv_ for good. The fix is to catch around the thread construction, pop the entry just appended, and rethrow, so the caller still sees the failure. The pop is correct because the lock is still held and emplace_back put the entry at the back. Reaping first does not change that.

The test has to force thread creation to fail. It can do that by setting a default pthread stack size bigger than the address space, expecting Start to throw std::system_error, and then restoring the defaults. After that, Running must be zero, and a fresh Start followed by JoinAll must run its work. If the entry leaked, the test should release the group rather than destroy it, because the destructor would hang.

While I am here, the "every entry is done" predicate is written twice, once in WaitAll and once in JoinAll, so I move it into a const AllDoneLocked helper. WaitAll also repeats the kInfinite special case, and Event::Wait and BlockingQueue repeat it too. I move BlockingQueue's private WaitFor into the shared header as a free template. That way every wait treats kInfinite as "no time-out", which wait_for cannot take, and returns pred() straight away for a zero time-out instead of making a system call. WaitAll then becomes a single call to that template.